The length result's name is passed to the shared result helpers as a free-form string and only its first letter is checked. A typo or any string starting with "O" silently picks a name. Callers should only be able to choose between outLen and OutLen.

Today mainResults and surfaceResults take a const char* lengthField. mainResults picks kLengthCapital when lengthField[0] is 'O' and kLength otherwise. So "OutLen", "Oops" and "outlen" compile and run, and only the first letter decides which key the command line's output gets. Nothing ties the string to the two real names. I considered checking the whole string or asserting on it, but that still fails at run time. A small enum with exactly the two spellings, taken by both helpers, makes a wrong name a compile error and drops the character test.

Every caller has to switch. In this file calculateQFC passes OutLen to mainResults. calculateQFS keeps its lower-case outLen in surfaceResults, because the output names must stay as they are. A test should pin down that QFC still emits OutLen and QFS still emits outLen, with the same values.